Today the robot connection treats only a local serial port as a serial line. A serial line reached across a network therefore gets no WMS2 wake-up, no old-connection close round, no baud switch and no baud reset on disconnect. Every device that has a serial line behind it, local or remote, should get this handling. A device that cannot change its speed must never be told to switch.

Right now `ZyRobot::serialConnection()` does a dynamic_cast of `myConn` to `ZySerialConnection`. The handshake and `disconnect()` depend on that cast. `disconnect()` resets the baud to `myHandshake.getStartBaud()`. The handshake sends "WMS2\r", runs the old-connection close round over `CLOSE_ROUND_BAUDS`, and switches the baud in `baudStep`. A network bridge with a serial line behind it fails the cast, so none of this runs for it. Adding a second cast would tie the robot to every concrete class. I'd rather ask the connection directly. So I'm making `hasLineSpeed`, `canChangeBaud`, `setBaud` and `baudRate` virtual on `ZyDeviceConnection`, and the serial class overrides them, with `hasLineSpeed` and `canChangeBaud` returning true. The new `lineDevice()` returns `myConn` only when it is non-null and reports a line speed.

A bridge at a fixed speed needs care. `baudStep` must skip the switch when `canChangeBaud()` is false. The close round should send COM_CLOSE only when `setBaud` succeeds. Otherwise the close would go out at the wrong speed. The driver code can then drop its serial-specific calls in favour of a generic `connection()`. Tests should pin a few things: a fixed-speed line sees no switch and no close, a non-line device gets no WMS2, and a local serial port keeps its current behaviour.